The reduction window's log and the command line's output differ at the end of a run. The command line ends with a summary such as "Frames reduced: 2 of 3, PHT files written: 2". The window's log stops after the last frame separator and never gives that count, even when a run is interrupted partway through. Both should end with the same summary line, so a user reading either one can see how many frames were reduced and how many PHT files were written.

Today the window test takes the CLI output, checks that its last line is the "Frames reduced: … PHT files written: …" summary, drops that line, and then expects the window's lines to match the rest. It also expects the window log to end on kFrameSeparator. So the summary is printed only on the command-line path, and the window run stops after the last frame's block. I want the window log to carry the same summary after the final separator. That lets the test compare the window lines to the full CLI lines without trimming anything, and it means kFrameSeparator is now the second-to-last line. The summary probably belongs in the shared run loop rather than being added separately in the window. That keeps the two paths identical, including the counts.

The interrupted case matters. When the run stops during the second of five frames, the summary still has to appear. It must report the counts up to the point of stopping, here "Frames reduced: 2 of 5, PHT files written: 2". The separator count of 2 and the two .pht files on disk stay as before. The tests should pin down the exact summary text as the last line in both the normal and the interrupted run, with the separator directly before it. The rerun via "&Reduce", which clears the log first, should still produce one summary per run.